Writing output to a device or pipe, such as /dev/full, currently takes an exclusive lock on it. That lock keeps every other process from locking that device while we write. Only regular files should be locked and truncated. Devices and pipes should be opened and written as they are, with nothing else refused.

The OutputFile constructor opens the path, then calls flock with LOCK_EX | LOCK_NB on the handle whatever it points at. After that it runs fstat and truncates with ftruncate only when S_ISREG holds. Any failure closes the handle, sets it to -1 and reports errno. The comment already says a device or pipe is written as it is, but the lock ignores that. A non-blocking exclusive lock on a shared device like /dev/full fails when someone else holds one. While we hold it, it shuts every other process that locks that device out.

I will move the fstat first and put both flock and ftruncate behind the S_ISREG test. Regular files keep the same lock and truncate as before, and non-regular files skip both. Error handling stays as it is. errno is saved right after whichever call failed, so the reported error still matches that call. Tests should check two things. Opening /dev/full or a pipe must succeed while another process holds a lock on it. A regular file that is already locked must still fail, and an unlocked one must still come out truncated.